Taking an undo step of a large picture is slow. Every tile that differs from the previous step is copied one after another on a single thread. For a picture seen for the first time, most of that time goes on faulting in fresh memory rather than on copying. Tile pixels also come from the ordinary allocator, so a full history ring that drops old steps does not reuse their memory in any predictable way. Snapshots should be quick on machines with several processors and should recycle the memory of dropped tiles. A step must still be kept whole or not at all when memory runs out.

Today TEdUndo::Capture resizes t.tiles to the tile count and walks the tiles in order. A tile equal to the same tile of the previous snapshot shares its pointer. Otherwise the code makes a new RasterPlane, calls Create for the tile box and copies the rows in with memcpy. If Create fails, the function returns NoMemoryFor(t.w, t.h) at once. It is all serial. On a big picture most tiles are new, and the cost is dominated by page faults on freshly allocated memory. Those faults can be taken in parallel, so spreading the tiles across processors is where the time is.

I will split the tile range into contiguous pieces. The worker count comes from WorkerCount in Processors.h, with a grain of at least 64 tiles or about 4 MiB of pixels, whichever gives more tiles, so small planes stay on one thread. Each piece writes only its own indices of t.tiles, which are already sized, and only reads prev->tiles, so the work needs no locking. I start plain std::threads for every piece except the first, run the first on the calling thread and join them all. If a thread cannot be created, that piece simply runs inline, so starting a thread never becomes a new way for a snapshot to fail.

Failure handling must keep the old contract. Create returning false sets a shared atomic flag that every piece checks before each tile, so the others stop early. Exceptions cannot cross a thread boundary, so each piece catches std::bad_alloc, for example from make_shared, and records it. After the join I rethrow bad_alloc or return NoMemoryFor as before. On failure t may hold some tiles. The caller probably discards the whole snapshot, but I still need to check that, because the history must keep nothing from a failed step.

For memory reuse, the pixel allocation should go through the tile arena. By the comment in Memory.h, a TileArenaScope applies to the thread that holds it and covers stores up to 16 KiB. A 64×64 32-bit tile is probably exactly that size. So the scope has to be opened inside each piece, on the worker thread, and only after make_shared. That way the plane object itself, from make_shared, stays on the ordinary heap.

The tests should pin down two things. First, with a picture large enough to be split (2048×1024, 512 colour tiles), an allocation failure at the first tile, the last tile and tiles in either half must give the error "Not enough memory for a picture of 2048 x 1024". It must also leave the picture and the step count unchanged, and undo and redo must still work afterwards. Second, a ring that keeps turning should hold a steady number of arena blocks, and its pages taken must not grow once old steps are being dropped.